A fleet module is tied to MQTT today. It publishes its status, states, modes, cycles, discovery configs and errors straight to broker topics, and it parses MQTT command payloads itself. Its timers also run through window-message dispatch. Because of this, the fleet logic cannot be driven, tested or reused without a broker and a window port, and every new front end would have to be added into the module. What is wanted is for a module to report what changes in a neutral way. MQTT publishing then becomes just one listener among others, and the behaviour seen on the broker stays the same.

Right now TFleetModule holds a TBridgeOutput pointer and a TTopics, and it writes straight to topics. PublishStatus sends "online" or "offline". PublishState sends "ON" or "OFF". PublishAll sends info JSON, the mode per channel and the discovery configs, and it caches the configuration in FConfigsFor so the configs go out again only when the configuration changes or the cache is cleared. PublishCycle builds a JSON object with QJsonDocument. Withdraw clears every retained topic. Command() parses set and reset payloads. The module also takes a TWindowPort, arms RESET_TIMER + channel and RESTORE_DEADLINE_TIMER + channel, and waits for WM_TIMER to come back through Dispatch. RestoreNow even fakes a WM_TIMER message.

The cause is a single class doing two jobs: the fleet logic and the MQTT presentation. So I plan to give the module a TEventHub reference and have it publish a TFleetEvent with a kind: info, state, status, cycle, withdrawn, error, command-ended, changed or restored. Each event carries the module pointer, the Id and, where it applies, the channel, the text, the on flag or a TCommandEnd. The MQTT front end subscribes to the hub and turns events into topics. It reads the payloads from the module: Link().On, Usable(), Identity(), Lent(). I am keeping the events thin and not copying the payloads into them, because the front end can ask the module at the moment it handles the event. For cycles, that means adding a Cycle(channel) accessor that returns the recorded cycle, or nullopt when FDueUtc is 0, so the front end can publish the JSON or clear the topic. The callbacks OnCommandEnded, OnChanged and OnRestored all become hub events as well. OnLinkChanged stays as it is.

For timers, the module takes a TTimerFactory. It creates two wait timers and two deadline timers per module, with OnTimeout wired to WaitEnded(channel) and GiveUpRestore(channel). The destructor no longer needs to kill timers, since they go away with the module. WaitEnded has to guard on FWaitingRestore, because RestoreNow now calls it for both channels without any check. It stops the wait timer, clears the flag, arms the deadline with RestoreDeadlineMs, and pushes the finish-reset command to the front of the queue. GiveUpRestore stops its own deadline timer first, so a call from another path also clears it. When a reset ends, the deadline timer is stopped where KillTimer used to be called.

I drop the FConfigsFor cache. The front end instead compares each config payload with what it last retained and publishes only when it differs. That still covers a rename and a name change, which used to clear the cache, and it also catches the configuration changes the cache was there for. The identifying events from TFleet can have a null Module, and the front end skips those.

Other code has to follow. TFleet takes Timers in place of the port factory and the broker wiring. Topic parsing and Command() move into the front end, which probably calls Submit. The MQTT includes leave this file, and QString stays for the logging. Every caller of the constructor and of Dispatch needs checking.

Tests should fake the timer factory and a hub subscriber. They should confirm that a reset arms the wait timer, and that its timeout queues the finish and arms the deadline. A deadline timeout should give up the restore. RestoreNow should have no effect on a channel that is not waiting. A rename should emit withdrawn under the old Id before the info under the new one. Cycle() should return nullopt once the cycle is forgotten. On the front end side, the configs should be republished only when their payload changes, and the broker output should stay the same as before.